Idle timers kept for hosted objects are not tied to the object tables that hold them. When an object is added to its owner's table, its idle timer is not set up. When the object is removed, the timer stays behind. When a whole table is emptied at once, or destroyed, every timer kept for its objects stays alive and can fire for objects that no longer exist. Timer bookkeeping should follow table membership exactly, and callers also need a way to ask which table currently holds a given object.

Today a_AddHostinfo enters the object into the table found through FindTableOwner and sets m_pParent when it is still null and the object is not the parent. a_RemoveHostinfo removes it by key and then notifies the owner with SYSTEM_OBJECT_REMOVED. Neither one touches the idle timer machinery, so the timer queue has no idea when an object comes or goes. My plan is to call a_EnterTimer(table, object) after a successful add. I call a_ForgetTimer(object) only when Remove really succeeded, because forgetting a timer for an object that never left would be wrong. Both functions and their exact behaviour need a look in IdleTimers.

Removing objects one by one is not the only way they leave. A table can be cleared in one go or destroyed, and no per-object remove runs then. Walking the table before every clear would only work if every call site did it. Instead I register a clear hook on the table through SetClearHook, with a plain function TableCleared that forwards to IdleTimerQueue::Instance().TableCleared(table). Setting the hook again on every add is redundant but harmless, and it covers tables created lazily. I still need to check that SetClearHook exists on CHashTable and fires on destruction as well as on a clear.

The timer code probably needs to map an object back to its table, so I add a_TableHolding. It returns the owner's table only if that table still maps the object's name to this same object. That guards against a stale parent and against another object having taken the name. Tests should cover add then remove, clearing a table with live timers, and a_TableHolding for a removed object and for a renamed one.